In saver mode the program ignores what the screen-saver host passes on its command line. Users want a dark colour scheme as well as the light grey one, chosen with --dark or --light (or -dark, -light). The --root or -root that xscreensaver adds must be accepted. A mistyped option must never blank the screen: the saver should report it and carry on with the defaults.

Today this header covers only how the program starts: reading the argument text and XSCREENSAVER_WINDOW into a mode and window id, plus the one-line error for a bad variable. The argument text in saver mode, such as "--root" from fnStart("--root", "0x400001"), carries meaning that nobody reads. I'll add a pure function that turns that text into a scheme (Light by default) and a list of unknown words, kept in order. Accepting both the double-dash and the single-dash spellings matches how classic hacks are configured. Root is accepted and does nothing, because the host's window already is the whole screen. A separate function builds the one stderr line for unknown words, so the start-up code only prints it and continues. That matches the rule that a saver never refuses to run over a typo.

Keeping both pure, next to fnWindowId and fnSaverError, lets them be tested without a display. The tests should pin down the following. Each spelling maps to its scheme. If the text names both schemes, the last one should win; this probably needs checking. Root alone leaves Light. Empty or blank text gives the defaults. Unknown words come back in order, and the message is a single line. The saver's look and start-up still need to use the scheme.